During a first registration the wizard writes the user's values into the device's tables one field at a time. If one value does not fit its field, for example a name longer than the field or a port above its maximum, the device refuses it partway through. Some settings are then already written and others are not.

What is wanted: before anything is written, every value is checked against the limits the device itself states. On a failure the wizard names the field and its limit, adds "В ККТ ничего не записано.", and keeps the user on the summary page to go back and correct it. Values exactly at a limit must still register. The entry fields should also refuse over-long typing where the limits are known in advance.

Today the registration path writes each value with its own call: WriteTableStr, WriteTableValue or WriteTableInt, and each ends in CheckResult on WriteTable. The only query of a field's structure is TableFieldSize, which returns a size and decides nothing. So a bad value is caught only when the device refuses it. By then the earlier writes, such as the OFD server or the user name, have already landed. On the registration path the registration report may also have begun. The user is left with a half-configured device and an error that probably does not name the field.

My plan is to describe every write the job will make as a list of table, row, field and value entries, each with an optional page caption. The whole list is checked first, and writing starts only if nothing is wrong. For each entry I read the field structure with GetFieldStruct. A string field compares the text's length, in bytes of the device's code page (Cp1251), with FieldSize. A number field compares the value with the stated MIN and MAX. Two details shape this. Cyrillic takes one byte in CP1251 but two in UTF-8, so a plain byte count would wrongly reject text that fits. And the driver returns bounds as signed ints, so I widen them through quint32. When a device states no range at all, the field's size bounds the number. I choose the device's own description over hard-coded limits in the pages because devices differ. I still keep the pages' standard maximum lengths as a first guard while typing.

Error text follows two forms: "Текст в поле "%1" длиннее %2 символов" and "Значение в поле "%1" должно быть от %2 до %3". The name is the page's caption when there is one. Some values are built from check boxes and have no page name, such as the extended work mode bits in table 18 field 21. For those I use the device's trimmed FieldName. TableFieldSize goes away, since the structure lookup now lives in the check. The OFD-settings job needs the same all-or-nothing treatment as registration.

For the wizard tests I need a helper, toSummary. It drives a first registration to fmFiscalizationBefore with good values: format 1.2, automatic mode with a machine number. It calls a callback on each page where the user types, so a single control can be overridden. A second helper, enterValue, fills either a QLineEdit or a group of check boxes named by the prefix plus the bit. A third, setFieldLimit, shrinks a field in the emulated device. A fourth, tableValues, snapshots the device's tables. Where a page already caps input at the standard device's limit, the test device states a smaller one, so the over-limit value can still be entered.

The over-limit test pins down several things at once. The exact message plus "\nВ ККТ ничего не записано." is shown. The wizard stays on fmFiscalizationBefore. There are no WriteTable calls and no FNBeginRegistrationReport. The tables are unchanged, and fiscal mode is not open. The at-limit variant reuses the same data and checks that fmFiscalizationInfo is reached, fiscal mode opens, and the stored value equals what was entered. That covers the Cyrillic byte counting and the 12-character e-mail suffix cases.

Finally, typedLimits types past each edit's cap with keyClicks and compares the shown text. The OFD port, for example, takes "65536" and shows "6553". The test then restores the good value so the walk to the summary still succeeds, and checks that the control was found at all.